The spoken-note extractor mishandles three common ways clinicians dictate spine and joint range of motion. It does not treat a remeasurement as a correction: "let me redo that", "remeasured", "correct that" and "strike that" should replace the value said before them, even when the region is repeated ("hip flexion 105"). It attaches a nearby side to lumbar or cervical flexion and extension, although those motions have no side. It also does not split motion lists separated by "|", as in "L/S ROM: Flex 70° | Ext 20°". Without these fixes the saved measurements come out wrong or are missing.

In the ROM clause, a number is taken as a replacement only when it follows one of the phrases in kCorrectionWords, such as sorry, correction, scratch that, no wait, make that, i meant, or "actually" before a number. Clinicians also dictate remeasurements, and those phrases are not in the set, so "extension 15, let me redo that, extension 20" probably keeps both values or the wrong one. My plan is to add "(let me) redo/remeasure/recheck/correct that", "remeasured" and "strike that" to the alternation. Making the hyphen optional covers both "re-measure" and "remeasure". The trailing \b still applies. The kCorrected pattern also has to allow a region word before the motion, because people repeat "hip flexion 105" after the correction. I will add an optional region group as a non-capturing prefix, which keeps the existing capture numbering unchanged. "Let me redo that later" with no number after it should leave the first value in place, since kCorrected still requires a digit.

For sides, the clause falls back to sideSpokenOfAt only for non-spine regions. For the spine, though, it still takes a side from sideSaid or from the range's side, so "Gillet positive on the right lumbar flexion" produces a right lumbar flexion. Spinal flexion and extension are single-plane motions, so after the side is chosen I will clear it whenever the region is spine and the motion is flexion or extension. Rotation and lateral flexion keep their side, so "Right cervical rotation 60, extension 40" gives R rotation and unsided extension. I am choosing this over suppressing side detection at its source, because other findings may legitimately own that side word.

In motionLists, items are split on "," and on certain slashes. Tabular notes use "|", so I will treat it like a comma in the inner scan and update the comment to match. "L/S" remains safe because a slash between letters with no spaces is not a separator. The exact rule still needs a look, but the test will show it.

The tests should cover redo, remeasured and correct-that with a repeated region, plus redo-later with no number. They should check that sided lumbar flexion and extension come out with no side while rotation and side bending keep theirs. They should also cover pipe-separated spine lists, including a mixed list where the NDI and pain items are still extracted after the ROM item.